Two gaps remain in how the search reader opens and reads files.

First, an entry listed as a regular file can be replaced by a symbolic link before it is opened. Opening then follows the link and may open a device, FIFO or socket, and such an open can have side effects. The reader should open only a regular file, even if the entry changes between listing and opening.

Second, a bus error that does not come from our mapping should go to whatever handler was installed before ours. If there was none, the process should end as it would without us.

Files that were already read ahead should be handed to the reader.

Today `InputFile::Open` uses `stat` to check entries not known to be regular, then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows links. When `knownRegular` is set it skips the check and opens directly. Both routes have a window. If the entry becomes a symlink to a device after the listing or after the `stat`, `open` follows it and opens the device, which is exactly what the comment about looking first is meant to prevent. `O_NONBLOCK` stops the open from waiting on a FIFO, and the later `fstat` rejects it, but by then the device has already been opened and any effect has happened.

For the known-regular case I add `O_NOFOLLOW`. A regular entry opens in one step, and an entry swapped for a link fails with `ELOOP`. Only then do I take a slower route, and the same route serves entries not known to be regular. I open the path with `O_PATH`, which reads nothing and does not trigger a device's open. I `fstat` that descriptor and require `S_ISREG`. Then I open that exact inode through `/proc/self/fd/N`, so no second path lookup can land somewhere else. Where `/proc` is missing (the open fails with `ENOENT`), I reopen the path and accept the result only if its `st_dev` and `st_ino` match what was checked. I run that dev/ino comparison on every result as a general guard. The unknown-type case still calls `stat` first, so a device or FIFO is turned away before even an `O_PATH` open. I prefer this to calling `stat` before every open because the check and the open then concern the same inode rather than the same name.

The bus error handler currently restores `previousBusAction` with `sigaction` and re-raises. That uninstalls our handler for good. If the previous action was `SIG_IGN`, it also leaves a fault that returns to the same instruction and faults again. I replace this with chaining. A previous `SA_SIGINFO` handler gets called with the original `info` and `context`. A plain handler other than `SIG_DFL` or `SIG_IGN` gets called with the signal number. Everything else, including an `SA_SIGINFO` entry with no function set, resets the signal to its default and raises it. To do this, `OnBusError` has to accept and pass along the context argument. I also initialise `previousBusAction` explicitly so the empty case clearly means default.

The reader also needs to accept work done elsewhere. If the read-ahead layer already holds an open descriptor and the file's first bytes for this path, `Open` takes them. It stores the bytes in `ahead_`, resets `aheadTaken_`, and reports the length from the stat that was taken with them. `Read` serves those bytes first, in chunks of at most `size`, and only then falls through to `read` on the descriptor. I assume the descriptor's offset already sits past the handed-over bytes; that contract still needs a look in the read-ahead code. `Close` clears the held bytes so a reused `InputFile` does not replay them. This adds includes for `std::min`, `memcpy`, `std::to_string` and `std::move`.

Edge cases to keep in mind: an `O_PATH` open of a dangling link fails and yields not-opened. A non-`ENOENT` failure on `/proc` is not retried. A caller that mixes `Map` with held bytes probably never happens, because mapping reads the descriptor's pages directly; the window code maps only when it is not translating, so that path still deserves a check.

Tests should cover a regular entry swapped at a prompt for a link to a FIFO or other non-regular file, and confirm qz neither hangs nor holds it open; the open-descriptor listing under the tree can check the latter. They should also cover a link to a regular file, which must still be searched with and without `knownRegular`. Finally, they should check that content read ahead and content read plainly match byte for byte, including files shorter and longer than the held part.